The compliance form records the standard, the population group and the site name, but not who carried out the assessment. A compliance report has to name the assessor. Users need to enter an assessor name in the form and have it kept with the project. It should be trimmed and checked the same way as the site name, so that a name with a line break is refused. The test for the form should cover this field too.

Right now ComplianceFormAccept refuses the form when the standard is not in the library or when the site name has a character that ForbiddenInName rejects. Otherwise it stores the standard, the group and the trimmed site name in p.Compliance. The assessor will be one more free-text field that ends up in the same project settings. It also gets written into the extension block as a key=value line, where a newline or '=' would break the format. So it has to pass the same ForbiddenInName check and be trimmed with Trimmed, just like the site name. I'm treating it as a parallel field and not folding it into the site string, because the two are written out and read back under separate keys. The form aggregate gets an assessor member between siteName and unit. That means every brace-initialised ComplianceForm, this test included, has to pass the extra argument in that position. ComplianceFormLoad has to fill it as well.

In the AcceptStoresOrRefusesWhole test I add assessor and storedAssessor columns to the case table. The accepted fcc case gets " J. Doe" and should store "J. Doe", which pins down the trimming. A new case has a valid site but "J.\nDoe" as the assessor. It must be refused, and nothing may be stored: SiteName and Assessor stay empty, and the standard and group stay at their defaults, "icnirp-2020" and Public. The tuple comparison gains Assessor so that the whole-or-nothing behaviour covers the new field.